Media decoding can only read inputs that exist as files on disk. A file whose bytes are already held in memory has to be written out before it can be opened, and that is wasteful and awkward. Decoding should accept such an in-memory file directly. Errors should still name the path the file goes by, and on-disk inputs should behave as before.

Today openInput takes a path, checks with KindOf that it exists and is not a folder, checks CanRead, and then calls avformat_open_input with a null context, so FFmpeg always opens the path itself. Decoding holds a path, the format context, the decoder and the stream index. To read from memory, I give openInput an optional AVIOContext, defaulting to nullptr so that existing callers compile unchanged. When it is set, the input counts as a file, CanRead is skipped, and the AVFormatContext is pre-built from that IO through FormatReadingFrom. If that returns nothing, the error is "out of memory". The path is still passed to avformat_open_input and used in error messages, so it works as the in-memory file's name.

Decoding gets a MemoryIO member, and openDecoding passes d.memory.get(). An empty holder probably yields a null pointer, which keeps the disk path. The member sits before fmt so it is destroyed after fmt, because the format context reads through it. I still need to check that MemoryIO frees its IO correctly after avformat_close_input. Tests should decode the same media from disk and from memory and get matching frames. They should also confirm that a missing path still reports "input file not found".